Product-wide settings can only be read from the system scope today: the registry on Windows, or an INI file under $XDG_CONFIG_DIRS on Linux. A relocatable or portable install has no way to carry its own settings. When the program's installation provides a settings file of its own, that file should be used, with the system locations kept as the fallback.

At the moment `productSettings()` always builds a native-format, system-scope `QSettings` keyed on `kOrganisation` and `kProduct`. On Linux that is an INI file under $XDG_CONFIG_DIRS, and tests steer it by pointing that variable at a temporary folder. Nothing looks at where the program itself lives. So an install that ships its own configuration in ../etc/xdg, relative to the program's folder, is ignored. I want to check first for that installed file beside the program's folder. If it exists, I open it as an INI-format `QSettings` and stay read-only, as before. If not, I fall back to the existing native behaviour. I would rather not overwrite $XDG_CONFIG_DIRS at run time, because that changes process-wide state and could override what tests or users set there.

The edge cases are a missing file, which falls back; the registry path on Windows, which stays the fallback there; and resolving the program's folder before the application object exists, which still needs a look. The header comment has to describe the new precedence. A test should cover three things: the installed file wins over an $XDG_CONFIG_DIRS file; the system file is still read when no installed file exists; and neither file is ever written.